A lookup result only says whether the English text came from the nearest headword. It does not say whether the word was a headword, an inflected form of one, only the beginning of a longer headword, or nothing at all. The Lithuanian direction says none of this either. The command line needs that distinction to report how each word was found and to fail strictly on inexact matches.

Today SResult carries the fragment text, the entry, and bNearest. bNearest is true only when no headword matched and the nearest one's article is shown. That flag cannot tell several cases apart. "mice" resolves through an alternate list to an inflection of a headword. "hou" lands on a longer headword beginning with it, yet bNearest stays false. On the reverse side a fragment always comes from the nearest record, whether or not its text is the word. I want one field saying how the word was reached. It should have four values: none, exact, form and nearest. Widening the meaning of bNearest would break its current callers, so I'm adding a field beside it and leaving bNearest as it is.

For the forward direction, FirstForwardMatch will report the list that matched and whether that record's whole key compares equal to the trimmed word. A whole match in the main list is exact and one in an alternate list is probably a form. Spelling variants may need to count as exact. Everything else is nearest, unless not even the first letter matched, which is none. Tests should pin down "cat" and "CAT " as exact, "mice" as form, and "mic" as nearest, because the beginning of an inflection is a form of nothing. "zebra" and an empty reverse word should give none, and reverse "NAMAS" versus "nama" should give exact versus nearest.